The recording panel and the player's open-file dialogs only ever offer and list .asf files. Recordings from current cameras come in other container formats, so they never show up in the panel's list, and the load dialog hides them too. Users need the panel and both open dialogs to show every recording format the player can play, with the camera's own .asf recordings still listed first, so newer footage can be browsed and played like the old.

Today CRecord::Initialise and onLoad both pass QLatin1String(kRecordingExtension), which is ".asf", to LoadRecordFolder. That function takes a single extension and forwards it to LoadRecordFolderModel. The load dialog's filter is a hard-coded "*.asf", and so is the one in the player's OpenFileCommand. Together this limits the whole path to one extension. The fix is to give the panel a list of extensions.

I could stretch the single-extension parameter to carry a pattern string, but that would leak filter syntax into the scan. A QStringList overload fits better. The model gets LoadRecordFolderModel(path, QStringList) and scans with ScanRecordFolder over the list. The old QString overloads stay and just wrap their argument in a one-element list, so existing callers keep working unchanged. The panel then calls LoadRecordFolder with RecordingExtensions(). The dialog filter is built from RecordingFilePatterns(), so the list of formats lives in one place, recordingfiles.h, and the player dialog uses the same source. The kRecordingExtension comment should be corrected, because it no longer describes what every caller lists.

Ordering is the edge case to watch. The header promises rows for the first extension first, so .asf recordings still lead the list. Whether ScanRecordFolder orders across extensions that way still needs a look. Focus and row selection after loading stay as they are and depend on RecordCount. A test should load a folder holding .asf files alongside another recording format. It should check that both appear, with the .asf rows ahead, and that the single-extension overload still lists only its own files.